Today a receipt records what a run did: the index it ran on, summed, and each record's file by inode. It does not keep the index that -u replaced. That means an update cannot be fully put back. Users want msgseq --undo to restore the last finished run, with files back under their old names by inode and the index back byte for byte. If the mailbox has changed since that run, undo should name each change and touch nothing. Plain runs' receipts should read as they always have.

The receipt header today is fixed at "msgseq receipt 1", then the run kind, the directory, the before and after sums, and the record count. The before sums let a run check whether an index is the one it ran on. Sums can't rebuild bytes, though, so an undo of -u has nothing to put back. My plan is to have -u keep the replaced index beside the receipt. For ".NAME.msgseq-receipt" the copy goes in ".NAME.msgseq-before", and a helper, rcptkeptpath, derives that name. The receipt records the name on a new "kept" line, which appears only in a version 2 header. A receipt with nothing kept keeps writing version 1, so plain runs' receipts are unchanged and older readers still take them. The reader accepts either header. For version 2 it requires the kept line and must treat the name like any other name it reads back, a plain one, or else refuse the receipt. rcpt gains a kept string.

Undo has to confirm that the kept copy really is the before index, and the index may hold text past the records. So I'll add rcptsumtext. It sums an index's text the same way rcptsumindex sums a file, and it reports where the body ends, or npos when the text is shorter. The tests should pin down several things: plain and update runs both undone exactly, with no receipt, kept copy or work directory left behind; a changed mailbox reported with nothing touched; and the renamed, missing and refused counts.